The tally-sim command-line tool's `main` keeps what it knows about each subcommand (atem, tsl, obs, vmix, models) in two separate places: one if/else chain sets the list of accepted options, and a later ternary chain picks the function that runs. Adding or renaming a command means editing both in step, and a command that is missed in the second chain quietly falls through to listing models. I want each command's accepted options and its handler described together in one place, with the same options, usage text and exit codes as today.

Right now `main` takes the first argument as the command and walks an if/else chain. Each branch fills `known` with that command's option names, and the final else prints "unknown command" with the usage text and returns 2. After `parseOptions` succeeds, the command string is compared against the names again in a ternary chain that calls `runAtem`, `runTsl`, `runObs` or `runVmix`, and anything else goes to `listModels`. The names appear twice, and the second chain has no unknown case of its own. It depends on the first chain having already caught bad names. That coupling causes the trouble: a new command added only to the first chain would run `listModels` without any warning.

I'll write each command as one record: its name, its known option list and a pointer to its run function. The records go in a constant table in the anonymous namespace next to the handlers. All handlers already share the signature `Result<void>(const Options&)`, so a plain function pointer is enough and I don't need `std::function` or a virtual interface. Then `main` looks up the command by name in the table, keeps the "unknown command" message and exit code 2 when nothing matches, passes `found->known` to `parseOptions` and calls `found->run`. A map would also work, but five entries in a linear scan are fine, and a table in declaration order is easy to read. The step-form table in the script parser takes the same approach, so the two files will match.

I have to copy the option lists exactly. The atem list is 14 names, tsl 15, obs 10, vmix 7 and models 1. `parseOptions` takes the list as `std::vector<std::string>`, so I keep that field type and don't switch to string_view, which would need a conversion. The name field can be `std::string_view`, compared against the `std::string` command. Error messages still use `command`, so the output text stays the same. Since the names are unique, whether the loop stops at the first match or runs through to the last makes no difference.

Tests should pin down that every command accepts exactly its own options and rejects one that belongs to a different command, for example `--tcp` given to atem. An unknown command should still return 2 with the usage text, a parse error should still return 2, and each name should reach its own handler. The `models` case matters most here, because it used to be the fallback and now has to be matched by name.